Today, pasting a list of domain names taken from a spreadsheet or text file is refused, because the line breaks and tabs between the names count as forbidden characters. A pasted list should be accepted, with line breaks and tabs separating names just as blanks do.

Right now isAllowed accepts only a fixed set of ASCII characters below 0x80, and that set holds a space but no carriage return, line feed or tab. So a list copied with one name per line is rejected. In normalize, only the ideographic space, ';' and ',' are turned into a plain blank. I'll let '\r', '\n' and '\t' through in isAllowed and turn them into blanks in normalize, handling them the same way the ideographic space is already handled. After that, the existing step that trims and folds blanks deals with CRLF pairs and a trailing newline. I won't simply add them to the allowed string, because normalize must still turn them into separators and the string is meant to hold printable characters.

The existing test row for the ideographic space becomes a single pasted-list row. Its input mixes U+3000, CRLF, a tab and a trailing LF, with the flag set to false, and it must give "ab cd ef gh". That checks the separators, the folding of the CRLF pair and the trimming of the trailing newline together.